Importing a vCard or CSV file whose telephone field holds a very long run of characters stalls. The phone handling hands the whole text to the number-parsing library, and that library's parse time grows with the square of the text's length. A field of tens of thousands of digits can therefore keep the import busy for minutes. Text that long cannot be a telephone number. It should be turned away at once and recorded as an import problem saying it is not a telephone number. The contact should still come in, with the phone left empty, and the import should stay fast.

Right now `PhoneNumbers::toStored` pulls the digits out of the text. A plain ten-digit text gets masked straight away. Anything else goes on to libphonenumber. `telUri` likewise passes any non-empty number to `PhoneNumberUtil::Parse`. The parse is quadratic in the input length, so one pathological TEL line or CSV phone cell can freeze the whole import. The same thing happens with a country-code prefix like "+972" in front, because that path also ends at the library.

The fix is to refuse before the library ever sees the text. I'll add one shared check, `beyondAnyNumber`, that compares two things against fixed bounds. The first is the text length, 250 characters, which matches libphonenumber's own bound. The second is the count of digits, 20, since no real number has more. I'd rather do this than try to trim the input or put a time limit on the parse. A text past these bounds is simply not a number, and saying so costs linear time. In `toStored` the check runs right after the digits are extracted. It returns through the existing `notFitting` path with "not a telephone number", so it sits ahead of both the plain ten-digit shortcut and the library parse. `telUri` gets the same guard, ahead of its `Parse` call, so it returns an empty string.

The tests should use inputs big enough that the quadratic behaviour would be plain to see; 64000 digits is enough. I'll cover a bare vCard TEL, a TEL;TYPE=CELL with "+972 " in front, and a CSV Phone column. In each case I'll check that exactly one contact comes through with its last name intact. All four phone fields should hold the empty mask "___ - _______". There should be exactly one problem, whose action is "left out: not a telephone number".